The update-number dialog needs two behaviours pinned down. When a number is refused as a duplicate, the cursor must land back in the number field, even if the user had moved to another field before pressing OK. Today's check passes whenever the dialog window is not active, so it proves little. Also, editing a recipient whose stored number is on an in-use exclusion list must not be refused when the edited entry (for example "+44123") comes out as that same row's own number. The edit should be accepted silently and keep the number.

In the duplicate-number case the test types "222" into the number edit (1162) and accepts. It then asserts `edit->hasFocus() || !d->isActiveWindow()`. That proves little. Nothing in the test moved focus away from the number edit before accepting, and on a headless run where the dialog is never the active window the assertion is true whatever happens. I want to move focus to the other edit (1163) before accepting, so the dialog really has to send focus back. Then I compare `d->focusWidget()` with the number edit. The focus widget is tracked even when the window is inactive, so the check holds without depending on window activation.

The second case concerns the order of the checks when an existing row is updated. "+44123" is normalised to "0044123". The duplicate lookup finds that number only at the row being edited, and that ends the checks with OK before the exclusion test runs. If the order changed, a row whose own number is on an exclusion list could never be re-saved. The test needs an exclusion list "L" holding "0044123" and "L" in the in-use list. It then fills two rows and ticks 1014 and 1169. Those are probably the options that turn exclusion checking on, and I confirm that with `IsExcludedNumber` before going further. Then it selects row 0 and activates it.

Inside the modal update dialog, the test sets the number text and clicks OK (1). It records whether the dialog was accepted, because it cannot inspect the result after the modal closes. The test should pin down three things: no message was shown, the dialog was accepted, and row 0 still reads "0044123", stored with zeros and not the plus. Whether the production code already behaves this way still needs a look once these tests run.